Several exit-code cases are checked twice: once in the unit tests, and again in the launcher's end-to-end runs. These are SEGV, FPE and the 0xFFFFFFFF exit. Keeping both copies makes the suite slower and harder to keep consistent. The unit table should keep only what the end-to-end runs leave unexercised.

The KernelExitCode test EndsMapToWindowsCodes walks a table of child endings and the Windows code each should map to. It has "return 3", a raw NTSTATUS exit, several signals, and the 0xFFFFFFFF exit. The launcher's end-to-end runs already drive a real child through signal SEGV, signal FPE and exit 0xFFFFFFFF, and check what comes out. That means those three rows mostly repeat coverage that exists elsewhere. I'll drop them and leave a short comment above the test so a reader knows where those endings are still checked.

The rows that stay still matter: BUS, ILL, INT, ABRT, the 0xC0000094 exit and return 3 keep the mappings the end-to-end runs probably don't reach. I am trimming other tests the same way. CheckExitCode loses its access-violation and integer-divide rows. ControlFiles loses the plain missing-then-set marker steps. Before relying on this, I should confirm the end-to-end runs really assert STATUS_ACCESS_VIOLATION, STATUS_INTEGER_DIVIDE_BY_ZERO and 0xFFFFFFFF rather than just running those cases.